The time services header offers only a monotonic counter and the system timer's period. Code that needs the current date and time, in UTC or in local time, has nowhere to get it, and has no way to swap in a fake clock for tests. I want wall-clock time and a breakdown into calendar fields, and both should be fakeable the same way the counter already is.

Right now the header has CounterFrequency and SetCounterSource, which swaps the monotonic counter for a function pointer and returns the old one. I mean to follow that pattern for the wall clock. WallClockNow returns CLOCK_REALTIME in nanoseconds since the Unix epoch, unless a source has been installed. SetWallClockSource installs a source, or restores the system clock when given null, and returns the previous source. Callers such as log timestamps or file dates probably want fields rather than raw nanoseconds, so ToCivilTime fills a CivilTime struct through gmtime_r or localtime_r. It returns false when the C library cannot represent the year.

There are a few edge cases. For times before 1970, I use floor division so the millisecond field stays in 0..999. Second can be 60 for a leap second. DayOfWeek counts from Sunday as 0. Local mode follows TZ, otherwise the system zone. Tests should pin down the following: a fake source overrides the clock, null restores the system clock, the UTC breakdown is correct for known instants including negative ones, and ToCivilTime fails for an out-of-range year.